The tests still call the running `Application` object "the delegate": `m_delegate` here, `delegate` in the other fixtures and rigs, and in comments such as "The delegate as the program builds it". The class is `Application`, and nothing in these tests is a delegate of anything, so the word misleads anyone reading or extending them. Rename the member, the locals and the prose to "application" across the test suite, including the test slot name that mentions "Delegates". Test behaviour should stay exactly as it is. This is a readability fix only.

Each end-to-end test here holds a `std::unique_ptr<Application>` called `m_delegate`. `launch()` builds it from the assembled services and calls `start()`. The tests then reach through it to `trayIcon()`, `store()`, `busyVolumes()`, `openMainWindow()` and `mainWindow()`, and `cleanup()` resets it. The comment above `launch()` also calls it "the delegate". The name probably comes from a time when the object was thought of as an app delegate. The type is `Application`, so the name and the type disagree, and someone new to the suite has to work out that they mean the same thing.

The fix is a rename and nothing more. I want `m_application` in this test class. The same word has to change in the sibling tests too: the `Rig` struct in the main-window test (its `delegate` member, the destructor, `window()`, `open()`, and the `rig.delegate->` calls), the preferences `Fixture` (its member and the `PreferencesPaneFactory::make(*delegate)` call), and the volume-changes tests (their stack-allocated `Application delegate` locals and the `firstEntryOf(Application &delegate, …)` parameter). If I rename only one file, the suite is left with two words for one thing, which is worse than either name alone.

I considered a shorter name like `app`, but `application` matches the type name and is what the comments will say in prose. It also avoids a bare abbreviation among the fuller names around it (`m_history`, `m_client`). I also considered just adding a comment that explains the old name, but that keeps the confusion and explains it every time someone reads it.

The comments need the same care as the identifiers. "The delegate as the program builds it", "The main window as the delegate opens it", "A launched delegate over fakes" and "The delegate over fake services" should all say "application". The slot `historyPaneFollowsTheDelegatesRecords` is a name QtTest reports in its output, so it becomes `historyPaneFollowsTheApplicationsRecords`. Anything that filters tests by that name would need updating, though I doubt anything does. I should grep the whole test tree for leftover "delegate" and "Delegate" once I'm done. Production code probably no longer uses the word, but that deserves a look too.

One edge to watch: renaming lengthens some lines. In the tile lambda, `tile->volume() && tile->volume()->deviceName.startsWith(loop + QLatin1Char('p'))` does not contain the old name, but it already runs past the column limit, and the formatter may split it across two lines. That is purely cosmetic, and I'll let clang-format decide so the style stays consistent. The `QTest::qWaitFor` lambda over `store().allVolumes()` grows as well, and I'll check it still fits.

No test needs to change what it checks. The proof that the rename is right is that everything compiles and every test passes as before. That covers the eject flow and its history lines, the tiles shown unmounted, the empty first list before udisks2 answers, the tray rows that offer only Remount, and the pane switching and preferences radios in the other files. The QtTest slot list will show the renamed history-pane test, and it should run and pass under its new name.